When a track ends partway through an audio block, the next track does not start until the following block, and the ending track's block keeps reading past its end. The hand-over point therefore depends on the host's buffer size: with large buffers there is an audible late start, and loops and gaps land up to a block late. The end test also compares float seconds, which is imprecise at the frame level. Track changes, loops and the configured gap should be exact to the output frame, whatever the block size. The tail and any outgoing crossfade voice must still sound across the whole block.

Today `process` either pauses or calls `renderCurrent` once per block. `renderCurrent` picks the entry and stream and hands the whole buffer to `playTrack`. That renders every frame through `block.access.render`, applies the voice gain, mixes the other voices and sets `othersMixed`. Only then does it ask `TrackEndRule::decide` whether the track is over. The rule compares `positionSeconds + cueOverrunSeconds >= lengthSeconds + gapSeconds` in float seconds. So an end is noticed only after a full block has been read. The frames past the end and the gap are whatever the stream yields there, and the next track begins at the next block boundary. The timing error is up to one block, and float seconds add their own rounding on top.

The fix is to split the block into parts. I want a `renderTracks` loop that calls `renderCurrent` for the first part on the full buffer. Each later part gets a `juce::AudioBuffer` that aliases the same write pointers from the offset `done`, and re-reads `transport.currentIndex`, because the previous part may have advanced it. `renderCurrent` and `playTrack` then return the frames they used. `playTrack` works out how many output frames remain until the next track is due, from the heard frame, the stream's total length, its resampling ratio, and the gap. The gap is rounded to host-rate frames from `gapSeconds() - cueOverrun`, clamped at zero. It renders only that many frames, clamped to the buffer, and feeds the due count and the played count to the end rule. The rule's test becomes `framesUntilDue <= playedFrames`, in integer frames. If the outcome is `loopToStart` or `advance`, the rest of the buffer belongs to the next part. Otherwise the part claims the whole buffer.

I could keep one render per block and just shorten the read. But then the next track would still begin a block late, and that lateness is the real complaint. Looping inside the block is what makes the hand-over frame-exact. I cap it at 8 parts. A run of very short or unreadable entries then cannot spin forever, and anything left after the cap is silence until the next block. A stop seen between parts pauses and breaks out.

Mixing the other voices needs care. The single `othersMixed` flag becomes `othersMixedTo`: each played part mixes its own range and records `partStart + frames`. Afterwards `renderTracks` mixes the tail and outgoing voice into whatever is left from that frame onward. The crossfade lookahead in `endingOf` should still look a full block ahead, so I keep the block size in `blockFrames` rather than the part length. `endingOf` loses its `numFrames` parameter, and `TrackEndRule::Block` drops the seconds fields in favour of `framesUntilDue` and `playedFrames`.

Edge cases. When the due count is zero or negative the part renders nothing, and the rule fires at once with zero played frames. A loop that returns 0 frames does not move `done`, so the part cap is what bounds it. `endWithoutMove` returns the whole buffer, which leaves the rest of that buffer unrendered by the track. The early returns in `renderCurrent` also claim the whole buffer: no entry, or skipping an unreadable one. The due computation needs a tolerance, since heard positions build up in floating point. A tiny remainder must not count as an extra frame, and a tiny overshoot must not count as a gap frame played.

Tests should pin these down:
- A track ending mid-block is followed by the next track starting on exactly the due frame in the same buffer.
- The gap is honoured to the frame, including when it spans a block boundary.
- A loop restarts inside the block.
- Resampled streams get the right due count.
- The tail and crossfade voice cover every frame exactly once.
- `framesUntilDue` behaves at exact-integer boundaries, given the tolerance.